Looking up a file whose path is spelled with the wrong case is costly: every stat checks existence separately, and a miss walks and lists folders from the root down. Nested lookups must stay fast and correct, including `..` components and trailing slashes.

Today Stat runs NativeFileFactory::Locate on every call. That means an existence check and then a stat, even when the path is spelled exactly as on disk. On a miss, Locate walks component by component from the first one and lists folders as it goes. I want Stat to try the exact path once and fall back only on ENOENT or ENOTDIR. The fallback is a Walk that reports whether every component was found. Walk should start by finding the longest prefix that exists as spelled, searching from the end, because paths are usually a deep folder that exists plus a short tail. Empty components are dropped. When the walk starts from an empty relative root, the folder passed to FindIgnoringCase becomes "." explicitly.

Dropping empty parts puts a trailing slash at risk, and jumping straight to the longest prefix changes how `..` is reached. The tests need to cover both. They should check that a nested, wrongly cased path with `sub/../SUB` still loads. They should check that Locate returns the on-disk spelling of a deep file. They should also check that "textures/sub/" comes back as "Textures/Sub/" with its slash kept.